The check that the MDBList client refuses to follow a redirect to another host sits inside a timeout test, where it does not belong. It should sit with the key-leak test's existing redirect case, so that one scenario both proves the refusal and keeps the key out of the error.

Right now `MDBListClient.StallsTimeOutAndRedirectsStayOnTheHost` does two unrelated jobs. After the stall check it builds its own pair of servers and a throwaway client to assert the "the app redirected to another address (127.0.0.1:port)" message and that `other` gets no requests. Meanwhile `ListKeys.NoFailureCarriesAKey` already drives an `MDBListSource` against a `redirecting` server that points away to `other`. That fetch fails, and the test records the failure in `errors`, checking only that the key is absent.

So I rename the client test to `StallsTimeOut` and drop its redirect half. In the key test, right after the "mdblist redirect" failure, I assert that `errors.back().message()` names the foreign host and port, and that `other->RequestCount()` is zero. This reuses that test's servers instead of building new ones. It also probably proves more, because it exercises the real default client through the source path. The assertion should print the message on failure so a mismatch is easy to read.